On Windows, SHA-256 always goes through CNG. Under Wine that is plain C, about a fifth of the speed of the processor's SHA instructions, so hashing is slow there. Where the processor has SHA instructions and they give the same digests as CNG, hashing should use them. Tests must be able to check every way.

Today the Windows Sha256Hasher::Impl holds a CNG provider and hash handle. Sha256Add feeds BCryptHashData in chunks of at most 1u << 30 bytes, and Sha256Finish calls BCryptFinishHash. I want to keep that path as the fallback and add a processor path built on Sha256Blocks. I'll move the CNG code into its own struct with add and finish helpers. The processor way is chosen only if HasProcessorSha256() is true and it gives CNG's digest for two inputs: the empty string, and a 3*64+17 byte text fed in two pieces split at 70, so partial blocks and the padding are exercised. That choice is made once and cached in a static.

This mirrors how GcmPieces is handled. The header declares a Sha256Way enum, a query for the way in use, a per-way works check, and a pin for tests, stored in an atomic where -1 means unpinned. Each hasher reads the way when it is constructed, so pinning affects only hashers made afterwards. The tests should run the known answers, including FIPS 180's million-'a' message, and the piece-cutting test under each way that works. They should also check that the processor way works exactly when the processor has SHA, and that the chosen default follows from that.